Today, when the server settings read a "dmflags" word from the configuration, any bit that none of the six check boxes shows is lost. Examples are no health, no armour and infinite ammo. Saving then silently clears those settings. Bits the form does not display should survive a read-and-save unchanged.

At present DecodeDmflags sets the six boxes from the flag word and ignores every other bit. EncodeDmflags rebuilds the word from the boxes alone. A round trip therefore keeps only the six known bits, and anything else that was set by hand in the file is wiped on save. Adding boxes for every flag would mean more controls and layout work. It would also still drop bits nobody anticipated. So I'll remember the rest instead: a dmflagsOtherBits member on ServerFields, with ReadDmflags storing flags & ~kBoxBits and DmflagsToWrite OR-ing them back onto EncodeDmflags.

I keep DecodeDmflags and EncodeDmflags as they are and add the new pair beside them. The reader and writer of the configuration probably still call the old ones, so they need a look to switch over. Masking with ~kBoxBits again on write matters. If the stored bits ever overlapped a box's bit, an unticked box could never clear it. A test should pin down three things. A word with extra bits plus some box bits reads and writes back identically. Unticking a box clears its bit while the other bits stay. A negative word, with the sign bit set, is kept as well.